The history lines for session-keeping events (a later warning stage, a snooze, a suspend/hibernate/lock request and its outcome, a wait behind an inhibitor) are built by a set of helpers in this file. Their wording no longer matches what the event history should show. The request and its outcome take two separate lines, and "minutes" is spelled out. The lines should come from a single place with the agreed shorter wording, so the history reads consistently and the tests pin one format.

Right now this file builds five such lines. warningStageLine gives "warning stage: N minute(s) before …". snoozeLine gives "snoozed N minutes (count of most): … (origin)". sessionActionRequestLine and sessionActionResultLine split a request and its outcome over two entries. The result line adds ", a program blocks it" when a refused result has blockedByInhibitor set. sessionActionWaitLine reports waiting behind an inhibitor with an upper bound in minutes. The event-history tests now expect different text. They want "warning stage: 1 min before shutdown at …" and "snoozed: 10 min, 2 of 3, now shutdown at … (command line)". They want one combined "requested: suspend, via logind Suspend: accepted" line, or "requested: suspend-then-hibernate: refused: Operation inhibited" without the inhibitor phrase. They call snoozedLine and sessionKeepingRequestLine, which takes the action as a std::int32_t.

I am taking all five helpers and their header declarations out of here, not rewording them in place. Otherwise two competing sets of formatters would live side by side. warningStageLine keeps its name in the tests, so its new definition must not collide with this one. The wait line has no counterpart in the expected cases. Any caller of sessionActionWaitLine, or of the separate request and result lines, still needs a look and has to move to the combined request line or drop that entry. sessionActionName stays declared here, and the new code probably keeps using it for the action word.

The tests should pin the singular and plural "min" cases, and the snooze count with its origin. For the combined request line they need an accepted result with a route, a refused result with a reason, and an empty PowerActionResult giving plain "requested: lock: refused". The test support include path changes at the same time, so the build files probably need checking too.